A sweep can write its results as JSON, CSV, a plot, Markdown or HTML, but all of those give per-cell figures only. I want two more outputs. One is a file with every frame of every cell and run, one row per frame, giving its timing: tick, present, copy, when it showed on the screen and when it reached the viewer. That lets people check pacing themselves. The other is the cells' figures as OpenMetrics text that node_exporter's textfile collector can pick up, so sweeps can feed monitoring. Both take a file name the way the existing outputs do.

ParseSweepOptions reads the sweep's file outputs as OwnedStrings through GOptionEntry. json, csv and plot each get their own checks. markdown and html share a loop over name, parsed value and SweepOptions field: an empty value throws a UsageError saying the option needs a file name, and "-" is handled on its own because that is where the table goes. At the end the function hands the list of names and their chosen paths to a call that takes {"csv", options.csv}-style pairs. From its place at the end, that call probably checks the outputs against one another. Nothing today accepts a frame dump or an OpenMetrics path.

I'll add "frames" and "openmetrics" as G_OPTION_ARG_FILENAME entries next to columns and runs. Each help text says what it writes and the argument is named FILE. Both are plain file outputs like markdown and html, so the cleanest fit is to add them to that tuple loop and not write new checks. That way an empty name gets the same error, and "-" follows the existing path for that case. I'll also add both to the final list of names and paths. The option names are all lowercase, so the variable gets the name openMetrics while the flag stays "openmetrics".

Elsewhere, SweepOptions needs the fields frames and openMetrics. The Sweep entry point has to CheckWritable both paths up front, just as it does the others. When frames is asked for, the report has to record its frame clock. WriteFinal and WriteSoFar have to write the frame rows through the driver, and the OpenMetrics text through ReportOpenMetrics. In WriteFinal the frame file depends on there being a driver. In WriteSoFar, run.driver is dereferenced directly, so that path probably expects a driver to exist; it still needs a look.

Tests should check that --frames and --openmetrics with an empty value fail with "--frames needs a file name" and "--openmetrics needs a file name". They should check that a given path lands in options.frames and options.openMetrics. They should also check how "-" is treated for the new names, and that the final check now sees both outputs.